Moving a node under a new parent, copying one node onto another, or loading a file can run out of memory partway through. When that happens the tree is left half-changed; for example, a child can end up detached from its old parent without being attached to the new one. A failed allocation should leave everything as it was. For a move, that means the new parent must be able to take the child before the child is detached.

Today `ExtPtrArray` grows only inside `AppendGrowing`, at the moment a pointer is stored. When `count_ >= capacity_`, it throws `std::bad_alloc` if `capacity_ > INT_MAX - growth_`. Otherwise it allocates `capacity_ + growth_` slots, copies the `count_` existing pointers, frees the old block and raises `growth_` toward `kMaxStep`. The allocation happens before any member changes, so a failure already leaves the array untouched. The problem is that a caller cannot get room ahead of time. A move has to detach the child first and only then append it, so an allocation failure at the append strands the child. I move the whole growth step, unchanged, into a private `Grow()`. `AppendGrowing` then becomes "grow if full, then store", and a new public `ReserveOne()` calls `Grow()` only when the array is full. I reuse the same routine rather than adding a separate reserve-N path so that capacities and step sizes follow exactly the sequence `Append` already produces.

The tree side probably needs a `TreeNode::ReserveChild` built on `ReserveOne`, called before `Detach` in `AppendSubtree`; that still needs a look. `ReserveOne` on an array that already has a free slot must do nothing. A test should check four things:
- after `ReserveOne`, the next `Append` does not grow;
- a failed `ReserveOne` leaves the count, capacity and contents as they were;
- the growth steps match what plain `Append` calls produce;
- moving a node still works when the parent's child array is exactly full.